Pictures often already carry descriptions that other programs wrote, either in the picture's own metadata or in sidecar files. The catalogue ignores them, so any entry that DIR.GIL does not describe shows the default text. When sharing is turned on, those entries should show the other program's text. Save should not count such a text as an edit of the person's own.

Today each catalogue cell holds four strings: file name, present description, disk name, and the description as read from DIR.GIL. clear_entries empties a cell only when one of them is non-empty, and swap_entries exchanges all four. To tell a shared text apart from a typed one, the catalogue needs a fifth per-cell string, shared_desc_. It records what the picture's metadata or sidecar says. edited_since_read can then treat a present description equal to it as no edit. If that array were left out of clear_entries or swap_entries, a stale shared text would survive reopening a directory or follow the wrong entry after a sort, so both have to cover it.

I add set_shared_desc to record the known text alone. I add take_shared_description for an entry DIR.GIL does not describe. It sets both the present description and the shared one, so the entry shows the text without counting as edited. Both do nothing for a cell outside has_cell. Tests should pin down that swapping and clearing carry the shared text, and that an out-of-range cell is ignored.